The batch converter echoes each input and output path, and each failing input's path, to the terminal exactly as given. A name containing control bytes, invalid UTF-8, spaces or quotes is garbled, ambiguous, or can even act on the terminal. Progress and error lines should show every file name so it reads clearly and can be pasted into a shell unchanged, and progress should fit the terminal.

Right now runConversions reads the filter settings and builds the converter. It then walks options.inputs itself. For each input it derives the output path from fileNameOf and inFolder, calls converter.convertFile, and writes "input -> output" to progress when showProgress is set. On any exception it writes "input: " plus currentFailure() to errors and sets the status to 1. Every path goes to the stream raw. The bool only allows progress to be on or off, with no notion of terminal width.

Rather than patch quoting into this loop, I want the per-file loop in a shared batch runner: runBatch in cli/batch_run.h. It takes the options, the streams and a column count. Path building, shell quoting of names and progress layout then sit in one place, with the quoting done by the new helper that escapes control and invalid bytes as $'...' sequences. runConversions keeps only what is specific to conversion: a callback that calls convertFile and returns nullopt on success, or the currentFailure() text when it throws. So the exception handling stays here, and the runner only sees an optional message.

The showProgress parameter becomes int progressColumns, so every caller has to be updated. How zero or a narrow width is treated needs settling in the runner. Tests should pin down several things: the exit status is 1 whenever any file fails, and the other files still get converted. The failure text reaches errors. Names with spaces, single quotes, a leading '~' or '#', control bytes or invalid UTF-8 come out quoted or escaped, while plain names stay bare.